A one-time scheduled backup can be saved with a start time that has already passed, and such a set never runs. This happens when the wizard's last page stays open past the proposed time, or when a past start is typed in the settings. The proposed start is also wrong after 23:00: it wraps to 00:00 on the same day instead of tomorrow. Saved one-time starts should always be in the future. A "keep only last" of zero versions should be refused with a clear message.

Today the wizard and the settings loader both propose the start as today's date with hour (now.hour + 1) % 24. After 23:00 that gives midnight of the current day, which is already behind us. On save, the schedule is stored exactly as the pickers hold it. According to the new comment, the scheduler passes over a one-time start whose minute has already come, so such a set would never fire. I'll compute the proposal in one shared place as the next whole hour: zero the minutes and seconds, then add an hour with AddSeconds. That rolls over days, months, years and leap days.

For saving, I'll move a one-time start forward only when its minute is not ahead of now's minute. I compare whole minutes built from DaysFromCivil plus hour and minute. A start in the current minute moves to the same time tomorrow. A start years back moves to the next time its time of day comes round, today or tomorrow. Repeating or unscheduled schedules stay as they are, because a repeating schedule finds its next run by itself. The wizard applies this at finish. frmSettings applies it only when the user changed the schedule, so it keeps the schedule as filled when filling the window. An untouched old schedule is then saved unchanged. That needs equality on ScheduleValues, and a defaulted operator== is enough.

Separately, the time-stamp page and its dialog should reject "keep only last" below 1, using one shared message. ValidateFileName should reject blank names. Tests should pin down the midnight and year rollovers, the Feb 29 case, the "this minute has come" case, and that repeating or off schedules are returned unchanged.